During a data download, the progress board shows a single block count under a single title for the whole run. Yet the run has phases: a backup, the download, and a verify. The board should show each phase under its own name with its own block count. That way the user can see which stage is running and how far it has got.

Today `begin` takes the kind and a block total up front, and `advance` only takes a done count. Each Row holds one `transfer` title and one `blocks` total for the whole run. That is fine for a firmware download. A data download, though, backs up the device, then writes, then may verify, and those phases can have different block counts. A single total set at begin cannot describe them.

I don't want to call begin again for each phase, because begin marks the start of the device's transfer as a whole. Instead, `begin(row, kind)` will only record the transfer's kind. `advance(row, phase, done, blocks)` will carry the phase and its total. When the phase changes, the row switches its title and resets its count. Row gains `kind` and `phase`, and `transfer` stays empty until the first block arrives, so nothing is drawn before then. Every caller of begin and advance needs updating, probably in the command-line transfer runner. A test should check that moving from backup to download shows the new title with a fresh count instead of carrying over the old one.